Judging the data files of one read-out together currently requires every file to be fully decoded and held in memory at the same time, because the whole set is passed in as loaded data. A logger memory read out as many files can make this costly. The files of a read-out should still be judged as one memory, in the order the logger made them, with the same outcome, but only one file's decoded records should need to exist at a time. Invalid records must be counted exactly once even when a file is decoded more than once.

Right now MarkOverlapFiles takes the decoded TLoggedData of every file of a read-out, in name order. It orders them the way the logger made them, judges all their time points as one memory, drops what should not be stored, and returns the files in that order. The judgement itself needs only the stamps and the order. Holding every file's full records just to get at those stamps is the real cost.

I'll split it into two passes. First, each file's stamps are gathered and filtered by a new ValidStamps, which counts the invalid ones the way MarkInvalid does. The stamp lists, already in the order the logger made them (RavenFileOrder), go to JudgeFiles, which returns the per-file kinds from TStampJudge. Then each file is decoded again, one at a time, run through MarkInvalid with count false so its invalid points are not counted a second time, and handed with its kinds to TakeFile, which drops the records not to be stored. I'm keeping the judging in the stamp judge rather than adding a cheaper ordering-only pass inside the old call, since the records still have to be decoded anyway. This way the kinds line up with the valid records only if ValidStamps and MarkInvalid agree exactly on what is invalid. A record no later than the stored data should now count as a repeat only when stored holds it with the same values.

The callers of MarkOverlapFiles probably need rewriting to the two passes, and the file-ordering code has to run before JudgeFiles. Tests should check that the results match the old single-pass judging across several files. They should check that the invalid count doesn't double when files are decoded again. They should also check that the kinds index one-to-one with the records left after MarkInvalid, including a file with no valid stamps.